Config key strings such as the recording file counter key are spelled out or defined locally in several places: take naming, tests, the file server dialog and the snapshot dialog. A typo in one spot silently reads or writes a different setting. Each key, and its default where one exists, should be defined once and shared by every reader and writer.

Right now generateTakeName reads the counter with a local kFileNumberKey and a literal default of 1. It forces any value below 1 back to a fresh start, formats the name, and stores the next number, wrapping to 1 at INT_MAX. Then it saves the config at once. The snapshot dialog lists "recording.fileNumber" as a raw string among its live-take keys, and the tests use kFileNumberKey too. Nothing ties these spellings together. I want this file to take the key and its default from a shared media keys header instead, so kFileNumber and kFileNumberDefault live next to kSaveLocation. The stored key text must stay "recording.fileNumber" or existing configs lose their counter.

The behaviour here does not change. The below-one reset, the INT_MAX wrap and the immediate save all stay as they are. I still need to look for any other user of the old local constants before dropping them. The existing tests should keep pinning down that the file on disk shows "recording.fileNumber=2" after the first draw and "recording.fileNumber=10001" after the roll from ABC9999 to ABD0001. That proves the new constant still maps to the same text.